The server window reaches the backups through three loose free functions that each take the database, and one of them takes a struct of backup-form hooks. Because of this the window can't be run or tested without the real backup window behind it, and there is no clean way to start a server with backups turned off. I want one interface the window holds for the daily backup, the backup on exit and the backup window, with a default that does nothing. The backup tests should keep exercising the real behaviour through it.

Right now dailyBackup, backupOnExit and showBackupWindow are free functions. Each builds a TBackupForm for one use, catches any std::exception and reports it on standard error. Each call site has to pass the tolvarDatabase. showBackupWindow also needs the caller to assemble a BackupFormHooks, so the server window knows a backup-form type it shouldn't care about. The window is bound at compile time to the real backup window, and a run without backups isn't possible.

I'll put a ServerBackups base class in the backup ui area. It gets virtual dailyBackup, backupOnExit and showBackupWindow, and the defaults do nothing, which stands for a server without backups. WindowBackups holds the database by reference and overrides all three with the current bodies. showBackupWindow now takes only a std::function stopServer and fills BackupFormHooks itself, so the hooks struct stays inside the backup code. I considered a struct of std::function callbacks, but a small virtual interface with a do-nothing base gives a no-backup run for free and keeps the signatures readable. The header moves from server/ui to server/backup/ui, so the files that include it need updating. The program's main creates the WindowBackups, and the server window should hold a ServerBackups reference. Those call sites still need a look.

The exception-swallowing has to stay exactly the same, because the window relies on a failure never being thrown. In the backup tests, each free call becomes a WindowBackups over the fixture's database. The expectations stay as they are: no daily archive on the first day, Kestrelon0.tbk after yesterday's date, no second daily archive, a busy BackupRunGuard blocking backupOnExit, and then Kestrelon1T.tbk being written and sound.